Installing the game client takes whatever archive arrives and unpacks it without checking it against anything. On a keyed build, the client archive should be checked against what the signed update manifest says it should be before install goes ahead, so a wrong or altered archive is caught.

Right now the install_client entry in kCommands runs on the worker pool and just calls install_client(c.config, c.app). Nothing tells it what archive to expect, so it has nothing to compare the downloaded client against. The signed manifest already carries that information, and I plan to read it through a new helper, expected_client_archive(config), in updates/client_digest.hpp. I pass it to install_client as a lazy callable instead of working out the expected value up front in the dispatcher. That way install_client decides when to ask, and I think it can skip asking on unkeyed builds where no manifest key applies. It also keeps manifest parsing out of the command table.

The lambda captures c by reference. That is fine only if install_client calls it synchronously during the call, and I need to confirm that. install_client's signature and body have to change to accept the callable and act on a mismatch. Tests should pin three cases: a matching archive installs, a mismatched one is refused with a clear answer, and an unkeyed build still installs as it does now.